The safe-write tests need to cover one more join path. A join can start from a set on a diskette, and the user can cancel the prompt for the next disk. In that case the user's own file with the joined name, and everything else in the destination folder, must stay exactly as it was. The test should also check that every scripted prompt was actually reached. Separately, when a folder comparison fails today, the report dumps whole binary file contents, which makes failures very hard to read. Mismatches should still be caught, but reported compactly.

The helper `snapshot` maps each file name in a folder to the full bytes from `test::readFile`. Both safe-write tests compare that map against an expected one with `EXPECT_EQ`. When the comparison fails, gtest prints both maps, so every piece and every joined file is dumped byte for byte. With binary test data that output is long and unreadable. I want to keep the comparison just as strict but store something short per file. I'll store the size plus a `std::hash<std::string>` of the bytes, joined with a slash.

Comparing sizes alone would miss a same-length overwrite. A custom gtest printer for the map would also work, but it leaves the stored data large and spreads the fix further than it needs to go. A non-cryptographic hash is fine here: both sides are computed in the same process, and a size plus hash that match by accident while the bytes differ is vanishingly unlikely. Every place that builds an expected entry by hand has to go through the same helper. That means the reference pieces added in the split test, and `content` in the join test's complete case. Otherwise those entries would hold raw bytes and never compare equal.

The join test currently covers disk full, a write error, a stop, a foreign third piece, and a complete join. The missing case is the removable-media path, where the engine asks for the next disk and the user cancels. For this case I delete the second piece, so the input folder really lacks it, and point `SetSourceFile` at `a:/data.bin.001` instead of the local path. I construct a `FolderDrive` over the input folder in every case, which I take to make drive `a:` resolve to that folder. That still needs confirming against its definition.

The host is scripted to answer Cancel to "Please insert disk #2", then Yes to the `kSure` confirmation. Those prompt texts and the order need checking against what the engine actually asks. The expected flag is 1, the same as the foreign-piece case. Because the flag is not 0, the expected snapshot is the untouched folder: the user's own file and `keep.txt` unchanged.

I'll add a `diskette` field that defaults to false, so the existing aggregate initialisers keep working. I'll reformat the case table to one entry per line for readability. In every case I'll also assert `host.allAnswersUsed()`. Without it, the diskette case could pass without the prompt ever appearing, and a scripted answer that is never consumed would hide a path that was never exercised. For the other cases, which script no answers, the check should hold trivially, though whether `acceptNotices` interacts with it is worth a look. Finally, the new fingerprint helper uses `std::hash`, so the file needs `<functional>`.